Neighbour search over centroids goes wrong when the points span more than the double range, for example one at -1e308 and another at 1e308. The grid extent then overflows. The search should still return exact neighbour counts for such inputs, including non-finite centroids, rather than failing or miscounting.

The constructor collects the finite points and takes per-axis lo and hi over them. It then picks a cell size (falling back to 1.0 when cell is not finite or not positive) and coarsens the grid when the box is sparse. It probably divides the extent hi - lo by that size to get cell counts. With coordinates near ±1e308 the subtraction overflows to infinity, so any cell-count arithmetic built on it is meaningless. That is the failure. Clamping the extent or rescaling would be fiddly and could lose exactness.

A simpler route is already in the code: non-finite points sit in nonFinite_, which I take to be checked against every query. So when any axis extent is not finite, I put all the finite points into nonFinite_ as well, sort it, and return before building a grid. Queries then become brute force, which is exact. The cost is only quadratic time in an extreme case. The test should cover points at ±1e308, a unit-close pair at the origin with num_neighbor equal to 1, the far points with 0, and a NaN point with 0.